When two schedulers, such as serve and the GUI, watch the same task's source, one change runs that task twice. A change run should claim its slot the way a due run does, so each change runs once. When the store is busy, the change should wait and run later instead of being lost. Settling should also not depend on the wall clock.

Today runChangedTasks calls runner_.runNow for every name that changes_.due() returns. That run claims nothing in the store. A second serve, or the GUI, seeing the same inotify event runs the task again. A due run avoids this through store_.claimDue against the stored next date. The fix is a runChange that makes the same claim, and the expected next date has to be the one stored when the change was seen. If I read it at run time instead, a claim the other scheduler has already made would look current, and both would run. So pollChanges records each changed task's task_nextdate in seenNext_ as soon as changes_.poll() returns it. A task with no interval, or no stored next date, runs without a claim. A removed task yields an empty outcome.

If the claim or the lookup fails, for example on a busy database, I report it through a say-once helper that I pull out of runDueTasks. Then I call changes_.postpone so the change is kept rather than finished. ChangeScheduler now takes its own SystemMonotonicClock, in serve and in TaskController alike, so settling is not thrown off by wall-clock jumps. The watch-limit message should state the retry interval. Tests should cover these cases: two runners seeing one change produce a single run; a failed claim postpones the change; a task without an interval still runs.